The picture-delivery test does not match how the project's formatter lays out code: one multi-line expectation is wrapped by hand. The test code should be laid out the way the formatter produces it, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In DeliveredFileIsSentByteForByte, the check on ctx_.Commands() opens the std::vector<std::string> initializer on the same line as the first argument. The two halves of the getfile command string then hang far to the right under it. The formatter breaks differently here. It puts ctx_.Commands() alone after the macro's opening parenthesis, starts the vector on the next line, and aligns the second string piece under the first. I'd rather accept the formatter's output than keep a hand layout it will rewrite again. Several other test and source files are getting the same re-wrapping, so this file should follow the same style.

This is whitespace only. The expected command must stay byte-identical. That means the same two adjacent string literals, the doubled escaped backslash in "maps\\\\plan1.png", and the same closing brace and quote. The checks on AwaitedFile and LockHeld stay untouched. No new test is needed. The existing test passing unchanged is the proof that nothing but layout moved.